The passcode dots give screen reader users nothing. They do not say how many characters have been typed out of how many. A wrong passcode is shown only by warning-coloured dots and a message label. Assistive technology users need the same progress and error feedback as sighted users.

Right now `updateImages` sets each `PasscodeDot` to typed or empty according to `typedString.size()`. `showWarning` turns every dot to the warning look and puts "Wrong passcode. Type it again." in `messageLabel`. `reset` sets the dots back to empty. None of this reaches accessibility, because `imagesContainer` carries no name. I'll give `imagesContainer` an accessible name built from the typed count and `passcodeLength`. That puts the whole row into one spoken phrase, so a reader doesn't have to step through each dot.

The name is refreshed wherever `updateImages` runs. `showWarning` copies the label text into the accessible description. `updateImages` clears that description again, so a stale error doesn't stick once typing starts. `reset` should also call `updateImages`, so the count goes back to zero there too. A test should check the name after typing, after a reset, and the description after a wrong passcode and after the next keystroke.